When a human in a conversation presses Enter on an empty input line, the empty text is passed on as something they said, and a bare "/interrupt" with no text interrupts with an empty utterance. Neither should add a turn. An empty line should do nothing, as it already does in the window. A bare /interrupt should tell the user that the text to say is missing.

Today DoHumanLine treats an empty line the same as ordinary text. The check `line.empty() || line[0] != '/'` sends it straight to `conversation.Say(human, line, false)`, so an empty string is probably recorded as a turn. Likewise `/interrupt` with no argument calls `Say(human, argument, true)` with an empty argument. The window already ignores an empty Enter, and the command path should behave the same way. The fix is to return an empty HumanLineDone at the very top when the line is empty, before the "//" check. That lets the later test just read `line[0] != '/'` without the empty guard. Returning `{}` presumably gives kNothing and an empty message, and the new test relies on that empty message. For `/interrupt`, I return kNothing with a message saying the TEXT to say is missing, which fits the "/add: ..." style of error messages.

A test should check three things. An empty line yields an empty message. A bare "/interrupt" yields exactly "/interrupt: the TEXT to say is missing". After both, `Turns()` is still empty.